A message box with a one-word text such as "終了" or "完了" can still show its title cut off in the title bar. Today the box's width comes from a rough guess: the title's advance plus four bar heights. That guess does not follow what the style actually draws beside the frame's buttons. It can come out too narrow at a screen scale of 1.5, or for a title longer than the program's own, such as "会費データの読込の結果". The title should always be drawn whole. The box should be no wider than that needs.

Right now SystemMessageBox sets the button row's minimum width to the title's horizontalAdvance plus four times a bar height. The bar height is the larger of the frame's top margin and 1.5 font heights. The test checks the same kind of guess: the width must be at least the advance plus four font heights. Neither one asks the style how much room the label really gets. The title bar font is bold, so it is wider than the box font. The style also elides a title that has little room to spare. The estimate can therefore pass while the bar still shows an ellipsis.

I want to measure through the style instead. I will build a QStyleOptionTitleBar with the full set of buttons, take the width of SC_TitleBarLabel, and elide with the bold font. That gives the text the bar actually draws at a given frame width. From that I can find the smallest frame width that draws the title whole, then subtract the frame margins and the layout's contents margins before setting the minimum width on the row.

I considered just raising the multiplier. I rejected it: it only moves the guess, and it would make short titles too wide.

The test should pin both bounds. At the box's frameGeometry width, the drawn title must equal windowTitle. At one pixel less than the fitted frame width, the drawn title must differ from windowTitle. The test should run at ScreenScale 1 and 1.5, with the program's title and with a longer one, for both texts. It must restore ScreenScale afterwards. An empty title needs no width, so the fitted width is 0. The test still expects a non-blank title for these boxes.